Clipboard and pointer handling in the edits is incomplete. Ctrl+C copies the edit's whole text instead of the selection, and Ctrl+X and Ctrl+A do nothing. When the program runs without a desktop there is no clipboard at all. Separately, when the program asks where the pointer is (for example to open a menu under it), the answer does not follow the real pointer, so menus can open in the wrong place. Editing should behave as users expect: copy, cut and paste act on the selection and work with or without a desktop, and menus open where the pointer is.

Right now `OnKey` catches Ctrl+V and Ctrl+C itself, before any edit sees them. Whenever a text target exists, Ctrl+V asks the GTK clipboard for text through `OnClipboardText`. Ctrl+C copies `target->GetText()`, which is the whole content rather than the selection, and it skips this only when the target is a password edit. Ctrl+X and Ctrl+A never get special handling there. The real issue is that the clipboard decision sits in the display layer, which knows nothing about the selection. The edits own `CTextEditState`, so that is where copy, cut, paste and select-all belong.

My plan is to delete the Ctrl+V/C block from `OnKey`. Control keys already skip the input-method filter because of its `!control` condition, so they should probably reach the edit's ordinary key-down path. I still need to confirm that. The edit logic now reads Shift and Ctrl from `wKeyState` through `kKeyShift` and `kKeyControl`, and it handles A, C, X and V there. It never hands out password text. The display side then only needs two entry points, `CopyToClipboard` and `PasteFromClipboard`, which the edits call with their window.

Those two functions have to work when no desktop is present. If the caller is on the display thread and the window has a `Shown`, copy goes to the GTK clipboard as UTF-8, and paste uses the existing asynchronous `OnClipboardText` request. Otherwise I keep one string for the whole process. Paste from it posts each character to the window as `WM_CHAR`, so the edit goes through the same character path as typed input. I allocate that string with `new` and never free it, so it cannot be destroyed during shutdown while some thread still uses it. One consequence I accept: `EditEvent` rejects characters below 0x20 and 0x7F, so control characters such as newlines are dropped from a paste and only printable text arrives.

The pointer problem is simpler. Code that opens a menu asks where the pointer is on the desktop, and nothing updates that answer from GTK. Every motion, press and release event already carries `x_root`/`y_root`, so a small helper passes those, truncated to int, to `winapi::SetCursorPosition`. I call it before the `Accepts` check. That way the position stays current even while a modal or other state makes the window ignore input. I need to check that `SetCursorPosition` only updates the stored position and does not warp the real pointer, because warping the pointer on every motion event would be wrong.

Edge cases: a paste arrives asynchronously when a desktop is present and at once (as posted messages) when it is not, and both must land at the caret. A paste replaces the selection, or inserts at the caret when nothing is selected; the edit logic now inserts at the caret rather than at the end. Copy with an empty selection should copy nothing useful, but it must not crash. If copy or paste is called from a thread that is not the display thread, it falls back to the process clipboard even when a desktop exists, which matches the header's note that the calls come from the window's thread.

Tests should cover these points. Without a desktop, Ctrl+C of a partial selection followed by Ctrl+V in another edit delivers exactly that substring as `WM_CHAR` messages in order. Ctrl+X removes the selection and copies it. Copying from a password edit leaves the clipboard unchanged. After a synthetic motion event, the pointer position matches the truncated root coordinates.